Property lookups on expression nodes sit on the evaluation path, and the lookup is being reworked for speed. Today only a handful of fixed cases check it: that a property is stored and keeps its value. I want a test showing that, under any mix of setting and removing properties, a lookup always returns the last value set for exactly that name, or nothing. It must cover names that are prefixes of one another, including the empty name.

The existing Expression test sets a few properties and reads them back. It never removes a property and then looks it up. It never uses names that share a prefix, the empty name, or a node that grows from no properties to many. A faster lookup, such as one that compares names as it scans or stops early on a partial match, is most likely to go wrong in exactly those places. Walking further through the hand-written cases will not catch it, so I would rather compare against a std::map kept alongside the node.

I build every name of up to three letters from {a, b}, the empty one included. That makes fifteen names, each a prefix of others. A seeded mt19937 picks one of them on each of 3000 steps. A third of the time it removes that name from both the node and the map. Otherwise it sets the step number as the value on both. After every step, I look up all fifteen stored names on the node, plus the sixteen four-letter ones, which are never stored. A four-letter name extends a stored one, so it must come back null. Each answer must match the map: null when the map lacks the name, and equal text when it has it. I use ASSERT with the step number, so the first mismatch stops the test and says where. The test needs <map> and <random>.